The log report benchmark only measures the plain engine. Templates can now carry small per-object event handlers. Nobody knows what running those handlers costs per entry, and that cost is the open question before anyone relies on them for real log reports.

For rows held in memory, each run should sit beside the same report with a small handler on every entry, and a ratio against the plain run should be printed. Wall time is noisy on a shared machine, so processor time should be reported too. A `--plain` option should keep the old one-run-per-setting behaviour.

Today `prepare` loads the log template, binds `dsLog`, and sets silent mode and the file cache. It then resets the peak memory counter and times `prepareReport` with a `QElapsedTimer`. It records pages, seconds, peak MiB and pages written to disk. The in-memory section loops over sizes and over cache on and off, printing one line each. Nothing in it exercises the script path. The engine now calls `compileScripts` before the passes and only builds `ReportScripts` when some band, object or report-level slot has code. So the existing plain runs keep measuring the scriptless engine, and a scripted variant has to be asked for explicitly.

I want the scripted report to differ from the plain one only by its handlers. I'll load the same template and attach the code in memory after loading. I won't keep a second template file. The handler is a `beforePrint` on `Memo13` and `Memo5` in `MasterData1`, the action and the user. It sets the font colour to a dark red when `DBLog.ACAO` is `'EXCLUIU'`. That is a realistic, small per-entry cost. It reads a field and touches a font, and it should not change layout or page count. `prepare` gains a defaulted `scripted` flag, so the server path calls it unchanged. The lookup assumes those object names exist in the log template. If the template is renamed, this needs a look, because `findObject` is dereferenced directly.

Wall time alone will swing on a busy machine. So I'll also take `std::clock` around `prepareReport`, store it as `cpuSeconds`, and print it as a new `cpu s` column. The header format and the row format both need the extra field. The scripted row carries its ratio on the same line, both wall and processor. The plain row just ends its line.

For the ratio I pair each scripted run with the plain run that immediately precedes it, with the same size and the same cache setting. The inner loop goes `false` then `true`, so a function-static `RunResult` holding the last run is always the plain one when the scripted one prints. The same source object is reopened by the `search` callback, so both see identical rows. With `--plain` the scripted iteration is skipped and the output matches the old shape plus the processor column. Scripted runs stay out of the server section. Fetch time and server load there would swamp the handler cost, and the question is about the engine.

One edge case is a very small row count, where the plain run's processor time could read as zero and the ratio would be infinite or meaningless. The defaults of 10000 and 100000 are well above that, so I'll leave it. Peak memory is reset per run by the existing `resetPeakMemory`. The scripted run's peak therefore reflects the script engine's own footprint rather than carrying over the plain run's. The usage comment at the top should also mention `--plain` and the scripted runs.

To check it, a scripted run should produce the same page count and pages on disk as its plain neighbour. A difference would mean the handler leaks into layout. A run with `--plain` should print exactly one line per cache setting. A template saved and reloaded with these handlers should round-trip through the new `handler` elements. That belongs in the template tests, not here.